When a raster's path is longer than a catalogue can store, gdaltindex silently truncates it with only a warning. The catalogue is reported as created, but that tile can no longer be drawn. Such paths should be refused up front, with a clear message. An existing catalogue should not be deleted first.

Today creeCatalogue runs gdaltindex once per raster. It stops only when a run fails to start, times out, exits non-zero, or leaves no regular file. A path longer than the location field holds is truncated with a mere warning, so the run "succeeds" and the broken entry goes unnoticed. I want a check that measures each raster path in the bytes the catalogue actually stores (octetsDuNom), not in QString characters. It should reject the first path over kCheminMaxCatalogue (254) bytes, naming that raster and saying why. Exactly 254 bytes must still pass.

I put this in a standalone verifieChemins and also call it at the top of creeCatalogue, so no gdaltindex runs unless every path fits. The form calls it too, before deleting an old catalogue, so a refusal doesn't destroy the previous one. That means building the raster list earlier and sharing the failure message in signaleEchec. Tests should cover the 254/255 boundary with multibyte characters, and check that an existing catalogue survives a refusal.